When the Software Manager uninstalls a package or removes itself, an empty "Software manager" window with a stale status line can stay visible behind the confirmation question and behind the result message. This is worst when a real window manager runs, because windows get mapped late. Users see a pointless, misleading window behind each dialog. No window should stand behind these dialogs, with or without a window manager. The real-display tests should check this for both the uninstall flow and the self-removal flow, including how cancelling an uninstall ends and how many dialogs appear.

The Xvfb test file has a Ctrl+Q test and a self-removal test. The removal test answers dialogs crudely. For up to 200 rounds, 300 ms apart, it takes the last id that `xdotool search --onlyvisible --name .` prints, focuses it and presses Return. If the program has not ended by then, it waits another 10 seconds. Nothing checks what else is visible, nothing counts the dialogs, and there is no window manager on the display. Without one, X maps and unmaps at once, so the failure we care about cannot appear at all.

That failure lies in how the carrier form steps aside. The old helper hid the form for the dialog and could show it again right afterwards. A window that is shown and then hidden in quick succession can still be mapped by a window manager after the hide. The carrier then reappears behind the dialog. On the program side I am replacing that helper with a carrier form base class. It hides itself for a dialog and, only if its job still runs, shows itself again after a short delay through a posted action. A headless unit test already asserts that the carrier is invisible while the remover's question and result are up. But only a real display with a real window manager can show the late-mapping case.

I therefore start openbox on the private display whenever it is installed, held by a small RAII struct. It waits 500 ms for openbox to come up, and its destructor sends SIGTERM and reaps the process. If openbox is missing, the tests still run without a window manager rather than being skipped. That way they keep guarding the basic flow. I prefer this to requiring the tool, because Xvfb and xdotool are already optional skips, and adding another hard requirement would hide the tests on more machines.

Picking the last visible window no longer works once a window manager adds frame windows. Instead, a shared helper lists all visible windows and asks each one for its name. It treats any window whose name is neither "Software manager" nor empty as the dialog. The trailing newline from getwindowname has to be accounted for, which is why the empty and newline-only cases are both skipped. Once a dialog is found, the helper waits 400 ms so the window manager can settle. Then it asserts that an exact-title search for the carrier finds nothing. It takes a screenshot if a prefix is given, focuses the dialog with `--sync`, and presses the next key from a list, falling back to Return. It counts the dialogs it answers. It polls 100 times at 200 ms, reports -2 for a non-normal exit, and otherwise falls back to `waitExit` with 5 seconds.

The new uninstall test installs a one-file package into a private home and store. It runs the program with `uninstall org.qmx.test.pkg` and answers the question with Escape, which means No, and the result with Return. It must pin down three things: exit code 1 for a cancelled uninstall, exactly two dialogs, and `a.txt` still present in the install folder.

The removal test also gets the window manager and uses the helper with two Returns. It must still exit with 0, count two dialogs, delete the running copy and leave the argv[0] decoy in place. It now also fails if the carrier is visible behind either dialog.